Today a sort can keep only a string key column in the key alone. Any other key column, such as a boolean, integer or date, must be stored in full in every row as well, even though its key already gives the value back. Even a string kept only in the key still costs row bytes, because it is written as a stored null. Users want to keep any key column whose value the key restores, including several at once or every column of the row, with those rows storing nothing for it. This saves memory and disk during large sorts. A real column and a raw integer column should still be refused, with a clear reason.

Right now keepOnlyInKey refuses any column that is not both a sort key and a string. It then binds a writer that stores a two-byte null form in the row. writesNull recognises that writer, resetSort rebinds the memory serializers for such columns, and longRowBytes counts each one as a stored null string. The limit has no strong basis. Boolean, integer and date keys decode back to their values just as strings do. Storing a null placeholder also wastes bytes, and the reader still goes through the string path.

I want a key-only binding with a writer that stores nothing and a reader that sets the field's value to null. The host then recovers the value from the key. I'll call it through bindKeyOnly and check it with keptOnlyInKey. Two cases must stay refused. A real's key keeps the number, not the decimal's digits, so 1.0 and 1.00 would come back as one value. A raw integer has no null to read in its place. Each of these gets its own message under code 1419, and the non-key case keeps that code with a plainer message. I could keep the null writer and simply widen the type check, but that would still spend bytes per row and would not work for non-string readers. Since the new writer stores zero bytes, longRowBytes has to charge a fixed key-only amount in place of storedField, and resetSort has to test the new predicate.

A row can now be zero bytes when every column is key-only, and the rest of the row code probably needs a look for that case. The test should keep several columns of mixed types key-only, run through disk runs and a merge in both directions, and include nulls, empty strings and 0xff bytes. It should check that every such column reads back null, that stored columns survive, and that decoding the key restores the expected order. It should also cover the all-columns case.